Each file-format recogniser currently exposes two separate overrides to the scanner, a yes/no header test and a size calculation, plus first-byte and parent-key hooks. The scanner has to call the size step itself after a positive test. The wanted outcome is one entry point per recogniser that both decides whether the data at a sector is a file of its type and reports the match, so the scanner deals with one call and formats stay consistent.

Today PngFileCheck overrides isFile, which checks that the probe starts with 0x89 followed by "PNG" and has "IHDR" at offset 12. It also overrides fileSizeCalculation, which reads a window from the sector, walks the chunks and returns a size. That size is capped at a give-up value above kLargestPng, returns 0 below kSmallestPng, and, unless it returned 0, has the CRC size and slack added. The header also overrides firstByteOfHeader and parentKey. Every other recogniser, including WAV, GIF, JPG, PSD and the rest, follows the same pattern. So any caller has to sequence the two calls itself.

I'm making recognise(Probe&, uint64_t) the single override. It returns std::nullopt when the header test fails. Otherwise it returns a Match with size set from the size routine. The old two methods stay as private helpers, renamed to headerMatches and fileSize, so their logic is untouched. firstByteOfHeader and parentKey go away, and acceptedFirstBytes still does the first-byte filtering. The base class and the scanner loop need to move to recognise. Whatever used parentKey probably needs another source for the extension, which still needs a look. A size of 0 still comes back inside a Match and not as nullopt, as it does today. Tests should check that a non-PNG probe yields nullopt and that a valid PNG yields the same size the old path gave.